While the client is reconnecting after a broken connection, a move the player makes can still be queued and sent after the relogin. It acts on the stale table from before the break. No move should go out until the server answers. Chat typed meanwhile should still be sent after the answer.

Today QueueMessage builds and queues any record once the reconnect form is up. A discard made while waiting for the relogin answer therefore sits in the send ring and leaves after the server's reply. The table the client shows is still the one from before the break, and records left in the ring may even offer a turn. So the player can act on a position the server has since moved past. The server offers again, after the restore, whatever the player still owes, so dropping the move loses nothing.

The simplest place to stop this is at the top of QueueMessage. While c.reconnect.AwaitingAnswer is set, any code other than ChatSend returns early, and chat keeps its current path. I prefer this to filtering the ring later, because nothing stale is ever stored. The existing RingsStartCleanOnTheNewConnection test should gain a discard queued after frmReconnect loads. It should check that only the chat follows the server's answer.